The picture caches are tied to each main window, so their lifetime and sharing cannot be controlled from outside. The caches should belong to whoever runs the program and be lent to the window. The test fixtures must still build and open a window under that arrangement.

Main_form is constructed today with only the program folder. In the images test it is built in the init slot as make_unique<Main_form>(program) and kept in a unique_ptr member. Main_form is moving to take a pictures::picture_caches by reference, so every place that creates a window, these test fixtures included, has to supply one. The caches should outlive the window. Otherwise the window could still reach them while it is being torn down.

A fresh local in init would not work, because it dies before the window does. Building a caches object inside the form would undo the whole point of the change. So I give the test class a picture_caches member and declare it above main. Members are destroyed in reverse order, so main goes first and the caches after it. I also include pictures/picture_caches.h. The other fixtures need the same edit, each with the caches placed ahead of the window it serves. The existing image tests should keep passing with no change in behaviour.